The demo's payment order of type OPG is never checked for what a commercial document has to carry. Today only the receipt (CB) and the liquidated payment (PG) are checked. The OPG order should be printed through the controller path too, and must show the company, its CUIT, its title, the payee line, the supplier invoice it settles, the document total and the amount in words. Separately, an invoice letter that has its own template file but no row in the templates table must still find that file, with no message to the operator.

The test that walks the demo documents through the controller has a case per document: type, id, template key and the texts the printed paper must contain. Receipts and payments first fill the auxiliary receipt table through GeneraAuxiliarRecibo_PagoCobranza. That call gets an empty account for CB and cuentaPago for everything else. The only payment case now is PG, whose account is the suite's cuentaPago, so the shortcut has held. OPG has no case at all. The payment order document therefore has no check that it prints its payee, its settled invoice or its total.

Adding OPG breaks that shortcut. cuentaPago belongs to the PG supplier, and the OPG order in the demo settles a different invoice (FCC-000200000500A for 25.000,00). So its account is probably not cuentaPago. Hardcoding another account in the test would copy demo data a second time. I would rather read the account the way the suite stores it. I query V_MV_CPTE by IDCOMPROBANTE, restricted to TC='OPG', through gDll.DatosTabla. Then I pass the result to the auxiliary generator. The choice becomes three-way: PG keeps cuentaPago, OPG reads its own account, CB keeps the empty string. The OPG case has an empty template key, unlike PG's "LiqOPG", so it goes through the default template lookup.

For the expected texts I keep to what the OPG paper must show and what I can state with confidence: company, CUIT, "Orden de Pago OPG 000100000300X", "Páguese a:", the invoice reference, "Comprobantes: 25.000,00" and "Son:". I leave out the date and the payee's name for now. Their demo values would need checking against how the order is seeded.

Template lookup for invoices has a gap of its own. A letter such as B may have its own file FC-B.rpt and no row in the templates table, and it should still be found by file name alone. A letter with no file, such as C, should fall back to the shared FC.rpt. In neither case should the operator be told anything. The resolution code that does this is elsewhere and still needs a look to see where it consults the table before the file system. The test pins both outcomes by file name, and it asserts that operador.textos() stays empty, so a fallback that "works" while warning the operator fails.

Payment templates may also filter their rows with a condition of their own on top of the run's formula. So the report engine's "like" needs to be pinned down in its own test. "*" and "?" are the wildcards, and every other character, including "%" and "_", matches only itself. A NULL column matches nothing, even under "not". The cases cover a literal "%", a literal "_", "?" matching both "_" and "x", and a negated prefix match. All of them sit under a formula that keeps only comprobante '1', so the row with id '2' must never appear.